Encoding a value to a qelbin image currently builds the whole body in a separate byte vector. That vector grows from empty. The header and body are then copied again into a freshly allocated binary!. For large blocks or texts this means repeated reallocation and a full extra copy. The encoders should write the records directly into the result, sized sensibly from the start, and produce identical images.

Right now QelbinEncoder keeps body_ as a std::vector<uint8_t> that starts empty. RecordEncoder and CompactEncoder push bytes onto it one at a time, or insert runs into it. Then qelbin_encoded runs image_header under a NoGcScope, allocates a byte series of header plus body size, and memcpys both into it. So every image is built twice, and the vector regrows as it goes. I want body_ to become an output object that writes into the binary! from the start and offers push_back, append, room/advance and size. Its finish(header) puts the header in front and returns the cell. Because the body now lives in a series, the whole of qelbin_encoded has to stay under NoGcScope, not only the image_header call. The constructor takes a starting estimate.

For that estimate I'll use the value's own series length (tail minus head) for blocks, texts and binaries, and 0 otherwise. It is only a guess, and growth has to handle any shortfall. The boot image still assembles its own vector, so it passes 0 and copies out via bytes(). put_word becomes a template so that it serves both kinds of output. Tests should check that the images come out byte-identical for empty values, scalars, and bodies much larger than the estimate.